All headers sit in one flat include namespace, so names like "Clock.h" or "StringGrid.h" give no hint of which area they belong to and can collide. Includes should name their area: core, storage, ui, stats, receipts, report, money or app. This file is the stats window test and must follow the same convention.

Today this stats test includes project headers by bare name: AppContext.h, Clock.h, IniHelper.h, StatChartView.h, StringGrid.h, StringTableModel.h, TfrmStatReceipt.h and TfrmStatSale.h. That only works while every source directory sits on the include path. The sources are being grouped into area folders, and the includes across the project are moving to folder-qualified paths. So this file has to say core/AppContext.h, core/Clock.h, storage/IniHelper.h, stats/StatChartView.h, ui/StringGrid.h, ui/StringTableModel.h, stats/TfrmStatReceipt.h and stats/TfrmStatSale.h. Each folder has to match where that header now lives, which is how the sibling sources and tests name them.

The test-only helpers stay bare: RecordingPresenter.h, StatTestData.h and TestSupport.h. They probably live beside the tests rather than in a library area. The build's include roots still need a look, because they must point at the folder above the area folders and no longer at each one. No behaviour changes here. A clean build of the test target, with the existing stats window tests still passing, is the check that every path resolves.